A protocol's record cannot currently say which options produced it, so a run cannot be traced back to its settings. Each run started from the window should carry a digest of the window's options into the protocol's record, and the window test should confirm it does.

Today the window-driven run test checks that the window is locked while a run goes on: the stage, the serial, and that an Excel run makes no office connection. The run inputs it sees carry the export, the report and chart options, the gauges and the may-open flag, but nothing that ties the run to its settings. The protocol's record is meant to hold a SHA-256 of the options, stored the way a settings template stores them. The generators know nothing of templates, so the preparation step has to fill that digest into the run inputs. The test's fake generators should copy `optionsSha256` from each run into `SeenRun`.

The test should check that the seen digest equals `optionsSha256(window)`, computed on the same window, so the run gets the window's own options and not a placeholder. A bare equality would still pass if both sides were empty, so the test should also require the size to be 64u, the length of a hex SHA-256. Whether the digest changes when the options change is left to the command test.